The sample-drawing benchmark does not time what the program does. It builds the 1:100 picture once and then times only the saves, so the PNG, PDF and SVG numbers and their ratios to the EMF leave out building the picture from the selected entities. Each conversion should be timed the way a user gets it, from the selected records to the written file, with the EMF reference timed the same way so the ratios stay fair. When the PNG falls short, it should also be possible to see whether drawing the bitmap or encoding it costs the time.

Today `samplePicture()` does all the setup in one static lambda. It opens a headless window, selects every entity, copies out the lines, circles, texts, the ten text styles and the current scale, frees the drawing, and calls `ox::BuildMetafileFromRecords` into a cached `w32::Metafile`. After that, `save()` copies that metafile once and times only `ox::SavePicture` in its loop. `BM_SampleRgbPng` holds a const reference and times drawing plus the libpng encode. `emfSeconds()` copies the same metafile and averages 20 EMF saves. No measurement includes building the picture, even though a user's conversion always builds it.

I plan to split the static in two. One part is a `SampleRecords` struct filled once by `sampleRecords()`. It holds the copied vectors, the styles, the scale and the `DefaultSettings("/tmp/")` settings, so the costly and irrelevant window and selection work still happens only once. The other part is `buildSample(mf)`, which makes an `ox::TExportRecords` that points into those static vectors and builds a fresh metafile. Because the vectors live in a function-local static, the raw pointers stay valid for the whole run. Empty vectors give counts of zero, so `data()` on them does no harm. `samplePicture()` stays, built through `buildSample`, for the cases that really want a fixed picture. One option is to keep a prebuilt metafile and add a separate build benchmark, then sum the two. I don't want that, because the ratios to the EMF would then be assembled by hand rather than measured. So each iteration of `save()`, `BM_SampleRgbPng` and the EMF loop in `emfSeconds()` builds its own metafile and then saves it.

The EMF reference has to change the same way. If the PNG includes the build and the EMF does not, the `ratio_to_emf` target gets stricter without the PNG getting any slower. In `emfSeconds()` I call `samplePicture()` before starting the clock. That forces the record extraction and the first build outside the timed region, so the first of the 20 iterations does not carry the window setup.

To see where the PNG's own time goes, I add `BM_SampleDrawOnly` and `BM_SampleEncodeOnly`. Draw-only renders the cached `samplePicture()` into a new `w32::Surface` each iteration. Encode-only draws once and then times only `w32::EncodePng`, using `DoNotOptimize` on the result size. These matter because the encoder is changing in the same work. Its palette scan now skips runs of equal raw pixels before masking. The deflate level goes to 4 for both indexed and RGB, and output goes through a fixed 64 KiB chunk instead of growing `out` in place. I want to see the encode half on its own. These two benchmarks use CPU time, not `UseRealTime`, since they do no file I/O, and I register them first.

The header comment needs rewording. It should say that the measured unit is the conversion, that the two new halves exist, and that every save syncs its file to disk as the program does. I still need to confirm that `SavePicture` actually syncs before that sentence stays. The closing advice stays the same: compare ratios within one run, not absolute times.

For checking, the things to pin down are these. The `bytes` counter must still read the file written by the last iteration. Every save path must build inside the loop. The EMF reference and the saves must do the same build work, so that `ratio_to_emf` compares like with like. Draw-only and encode-only together should roughly account for the PNG's time minus the build and the file write. If they don't, something outside those two halves is costing time.